The TFTP server ignores the "windowsize" option that clients send, so transfers always move one block per acknowledgement. Clients that ask for a larger window should get it honoured, which speeds up transfers on high-latency links.

Today the session treats "windowsize" as an unrecognised option. The parameterised layout test relies on that: its "OnlyUnknownOptions" case sends windowsize 4 for a 1000-byte file. It expects no acknowledged options and a block layout of 512, 488 and 0, with a final count of 1. Once the session negotiates windowsize, that case stops testing what its name says. The server would acknowledge the option and probably send blocks in bursts, so the expectations no longer hold.

I keep the case's purpose and swap in an option the server still does not honour. "rollover" with value "0" fits: it is a real option some clients send, and nothing I plan to support acts on it. Its expected empty acknowledgement and unchanged layout then stay correct. The windowsize behaviour itself needs its own tests. They should cover an acknowledged value, several blocks sent before waiting, retransmission from the last acknowledged block, and values that are out of range or not numbers.